The FLAC loader refuses any file whose STREAMINFO leaves the total sample count at 0, which is what an encoder writing to a pipe produces. Such files are valid and other players handle them, so they should load and play to the end of their audio data with the same output as a reference decode. Where possible the length should still be known and seeking allowed. When the end of the file says nothing useful, for example an appended tag, a damaged last frame or a wiped tail, playback should still work, and looping should still return to the start.

Today the player needs the STREAMINFO total. The shared decoder suite confirms this: a file encoded with writeTotal off is listed among the rejects and fails with the decoder error. The total probably drives GetLength, IsSeekable and the loop point, so a zero total is treated as a broken file rather than an unknown length. I want to take that reject case out and add accepted no-total fixtures next to the normal ones: stereo 16-bit with metadata, mono made of whole blocks, 6-channel 24-bit, and a file with a single frame. FlacFixture's sanity check then has to expect a reference totalSamples of 0 whenever writeTotal is false.

One option is to decode the whole file at load time just to count samples. That is too costly for long files. What I prefer is to learn the length from the last frame: find its header near the end of the file, and its position plus its block size gives the total. If no usable last frame can be found, the player reports length 0, reports itself unseekable, and simply decodes until the data runs out. Looping must not depend on a known length. Rewinding to the first frame is enough.

The tail is where this gets fragile, so that is what I want to test on the FlacPlayer side, using a 88323-frame encoding with a title tag. The first case appends a 128-byte ID3v1-style block starting with "TAG". The search for the last frame has to skip it, and the length must still come out as 88323. The second case overwrites the final 2000 bytes with 0x5A. The fixture assumes this leaves the last frame's header intact, so the length is still measured even though the frame body is garbage. The third case zeroes the last 150000 bytes, which is far more than any final frame. Nothing there identifies a frame, so the length must be 0 and the file unseekable.

In every case the drained output has to equal the reference decode of the same modified bytes, and a guard checks that this reference is over 100000 bytes so the comparison means something. After that, the test turns on status and loop mode and drains twice that amount. The result must match the reference repeated cyclically, which proves looping works whether or not the length was learned. A parameterised suite keeps the three tail shapes side by side, each with its expected outcome.